Several live-backend sales test files each carry their own copy of the demo park's tenant and product IDs. These include the tenant, passport, zip line and boat. The copies can drift apart, and adding a fixture means editing every file. The IDs should be defined once and shared by all these tests.

This test file declares kTenant, kPassport, kZipLine and kBoat as file-local QString constants in its anonymous namespace. The same literal tenant UUID appears in the promotions, combo/addons and customer-capture live tests. Some of those files also define kKids or their own extras. Nothing ties these copies together, so a reseeded demo row would have to be tracked down in each file by hand. I'll move the shared IDs into a demo_park.h header under a velatto::testing::demo namespace. Each test then includes the header and adds a using-directive, so the existing references to kTenant and the others still compile without renaming.

File-specific constants stay local, such as kHorse, kFamily, kNewYear and kSuspended. Only IDs used by more than one file belong in the shared header. Once the header and the using-directive are in place, I have to delete the local definitions. If I leave them, the tests hit ambiguous-name errors against the header's copies. The tests themselves should behave exactly as before.